When the game is started where no display can be opened (no X or Wayland display, or one that does not answer), Qt prints its own complaints and then aborts, which reads like a crash. Qt also warns that XDG_RUNTIME_DIR is not set, which is noise, since Qt picks a folder of its own. The game should instead print a short message of its own explaining that no display is available and exit with a chosen exit code, without the abort or the XDG warning.

Today a window program calls EnsureApplication, which creates the Qt application object if none exists and installs the bitmap text renderer. When Qt finds no platform to open windows on, it emits a fatal message and aborts. Any warnings it logged on the way out land on stderr before that. The user sees a pile of Qt text and an abort where a one-line explanation belongs.

I'll add a start-up wrapper beside EnsureApplication. It takes the message to print and the exit code. It installs a Qt message handler at the start of the call and remembers the previous handler. While starting, a QtFatalMsg is taken to mean that no display opened. On one, the handler writes the caller's text to stderr, flushes, and calls std::_Exit with the given code. _Exit and not exit, because we are inside Qt's fatal path and running static destructors or atexit hooks there is risky. Other messages are held while starting. If start-up succeeds, I clear the starting flag and replay the held messages through the previous handler, so genuine warnings still appear and the failure case stays clean. The XDG_RUNTIME_DIR warning is dropped at all times by matching its prefix. This matches what picgen's own handler does for the same warning.

The handler stays installed after start-up so that the XDG filtering keeps working. The declaration goes in the header with a comment, and the game's main should probably call this instead of EnsureApplication, which still needs a look. A test should pin three things: a fatal message during start exits with the given code and prints only the given text; held messages are forwarded in order afterwards; the XDG warning never reaches the previous handler.